The tag editor window and `tonvera-cli tag` write whatever year, track and disc values they are given. That includes a year that is no date and a track or disc number larger than its total. Both should refuse such values, explain each problem in one sentence, and write nothing, so files do not end up with broken tags.

Today, saveTags hands the fields straight to the editor and saves. runTag only checks that --track and --disc parse as N, N/M or /M. Nothing checks whether a year looks like a date or whether a number exceeds its total. I want one check in the header, next to copyFields, that both callers share. It takes the fields and a FieldSet and returns a list of sentences, empty when all is fine. Keeping a single rule avoids the window and the CLI drifting apart. The year check accepts 2024, 2024-05 and 2024-05-17, optionally followed by a T and a time, and an empty year passes. A pair is only checked when its total is above zero.

The FieldSet argument matters for several files. There only the edited fields are written, so I check m_edited rather than every field. Editing either the number or the total brings the pair into the check. In the window, the check must run before setFields. In the CLI, each option is checked as given. Tests should pin down a refused year and a track above its total, with nothing written in either case.